When several threads call into the library for the first time at once, such as four simultaneous credit queries, the library's one-time initialization can race. Concurrent first calls should all succeed with correct responses, and each should actually reach the server.

The library performs some one-time set-up on first use. Nothing I can rely on guarantees that this set-up is guarded against several threads entering it together. Its body still needs a look, but it is probably lazily initialized global state. If two threads reach it at once, one can see half-initialized state, or the set-up can run twice. The fix belongs in the library's initialization path, for example behind a once-only guard, so the public calls such as TTorvane::Consultar_Creditos stay unchanged. Serializing every call with a mutex would also work, but it would throttle ordinary concurrent use to fix a start-up problem.

The test has to run before anything else has touched the library, so it depends on CTest running each test in its own process. Otherwise an earlier test would already have done the set-up and the race would never be exercised. It starts four std::async calls against one capture server. Each call must return the exact body, and the server must record four requests, which proves no call was dropped or merged.